The account-set operations header re-wraps core input checks as local helpers. It also names its credential lookup "readServerLogin", which hides that it is config::readCredentialPart over the local settings. I want callers to use the core checks directly, and the lookup named for what it returns. That way readers and other modules see one vocabulary.

Right now the operations header includes core/input_checks.h only to forward trimmedText and isAcceptableAccountSetName as inline wrappers. Anything that includes the operations header picks up those names and the core include along with them. The verifier, for instance, includes accountset/operations.h but probably only needs the input checks. The credential helper, readServerLogin, points the local settings query at env.localConnectionString and returns config::readCredentialPart. Its name doesn't say that, and callers then name the result credentialPart anyway.

I'll drop both wrappers and the include, and rename the helper to readCredentialPart. Its comment will say it reads over the page's local settings after connecting to the local database. Every caller has to follow. The implementation files switch to core::trimmedText and include core/input_checks.h themselves. The create, adopt, restore and network-list paths call the new name. The verifier includes core/input_checks.h instead of operations.h. I still need to check that nothing else relies on the removed wrappers or on the transitive include. Behaviour stays the same, so existing tests just need to keep building and passing.